The runner's scheduled-backup path has no end-to-end coverage. In its socket mode the runner waits for the install folder's agent to connect, reloads the backup schedule when the agent asks, starts the backup at the scheduled minute and tells the agent it started. None of this is checked today. I want a test for the whole flow: a program other than the folder's agent is turned away, the real agent is accepted, and the backup program is taken from the install folder and not the data folder. The schedule file must be consumed, and the agent must receive the start notice.

The runner fixture starts kvTaskApp from the install folder with the arguments it is given. The existing tests drive it through the long switch and the pre/post config, and they check the log. Nothing talks to the runner over its socket. So the agent handshake, the reload message, the timed BSI start and the reply are all untested. That path decides whether a user's scheduled backup runs at all.

To test it I need a client that connects and exchanges bytes, and the runner has to see it as the agent of its own folder. The simplest client is this test program itself, run in a child mode. It connects to 127.0.35.1 on port 7321 and retries every 20 ms for up to 6000 attempts while the runner comes up. It sends one write with the bytes from a hex argument, then appends everything it reads, as hex, to a file until the link closes. I copy /proc/self/exe to the path I want the client to appear at. A copy under install_ named KorvaneAgent plays the agent, and a copy under another folder plays a foreign program. This avoids writing a separate helper binary and keeps the bytes on the wire readable in the test. Launching that copy needs the same posix_spawn code that Start uses, so I will move it into a static Spawn helper that takes a program path. Start becomes a thin wrapper around it. ChildArgv gives the child-mode arguments, and I drop its first element because Spawn puts the program path in front itself.

For the backup program I plant a shell script named kvWinServ that appends its arguments to a record file. I plant one in install_ and one in data_, each writing to a different record, and I add a kvWinServ.exe copy in data_. The test then shows that only the install folder's program runs, with "-s bprot", and that the planted record never appears.

The sequence is as follows. Start with -st and wait for "Socket Server Create Ok". Connect the foreign client and expect "Socket Connection Refused" and a clean exit. Connect the agent and expect "Client Connection Accepted". Write ScheduleCfg for 05:08:2011 14:40 CPB. Then kill the agent and wait for "Socket Removed From Connection List", which also covers the runner's handling of a lost client. Reconnect while sending 500102030405. As far as I can tell this is the reload request with non-zero reserved bytes, and those bytes should not stop the reload. The agent should then receive exactly 400000000000, and ScheduleCfg should be gone.

Timing is the fragile part. The comment says the file is written soon after 14:20:37 machine time, and a loaded machine may take a few machine minutes to get there. So I do not assert exact log contents. I check that the wanted messages appear as an in-order subsequence of LogMessages, and I report the first missing one. For the start line I accept either 02:40 PM or 02:41 PM. Every wait uses kLongPolls.

The test should pin down the refusal of the foreign program, the accept, and the removal on disconnect. It should also pin down the reload, the schedule date line, the timer start, the fire, the timer stop, the "CPB" backup type and the "Schedule_Bsi_Start" write. It should check the recorded arguments, the deleted schedule file and the bytes the agent received. At the end I kill and reap the runner and the reconnected client so nothing outlives the fixture. The new code needs cstdio for snprintf and the socket and inet headers.